ZUL never tells the user after it has crashed. At launch, the crash check does nothing, so crash logs pile up unseen and never get reported. At startup, ZUL should offer to send the first crash log that is newer than the last report. If the crash reporter cannot work, for example because it has no submission address or the address is not a URL, ZUL should say why in the log and still start normally.

Right now `AppDelegate::checkForNewCrashes` is an empty body with a comment saying no crash reporter looks for logs yet. I want it to hand the work to `KTLCrashReporter::checkForNewCrashes`, passing `m_defaults`. That function handles the stored last-report date: a first launch stores the current moment and offers nothing, and only a log modified strictly after that date is offered. The launch path must not fail because of the reporter. A missing or malformed submission address probably surfaces as a `KTLCrashReporterException`, which I log as name and reason. A broken assumption probably surfaces as `platform::InternalInconsistency`, which I log with a short "Crash reports cannot be offered" prefix.

I catch only those two types rather than everything, so that real bugs elsewhere still show up. The delegate needs the reporter, exception and inconsistency headers. The reporter's own tests cover which log gets offered and the first-launch date. What a delegate-level test should pin down is that a bad configuration ends in a log line and startup carries on without showing any window.